An empty palette, one with no colours, has a grid holding only the heading row. Filling or applying the grid for that palette should work without trouble, and applying it should report the table as valid. Such a palette is legitimate and should round-trip cleanly through the grid editor.

Today FillPaletteGrid always finishes with grid.SetFocusCellRowCol(1, 1) and grid.Refresh(), and ApplyPaletteGrid does the same after reporting bad components. When the palette has no colours, the grid has only the heading row, so row 1 does not exist. Putting the focus on a cell that isn't there is probably what goes wrong for an empty palette. The fix is to skip setting focus when there are no colour rows. In ApplyPaletteGrid I also check that the grid has more than one row, because the count n and the grid's own rows might disagree. I would rather guard the call than add a separate early return for an empty palette. That way the usual refresh and validation still run and nResult stays PaletteTableValid.

The test extends the existing grid test. It sets m_tileColourCount to 0, fills the grid, and expects exactly one row. It then applies the grid and expects PaletteTableValid. A FileDialogAnswerer with an empty answer is in place in case applying the grid tries to save.